Error reporting in the fax command-line tool is inconsistent between commands. Send maps a failed fax to an exit status by its error code. The modem listing and the top-level dispatcher have no such mapping, so a fax failure raised there is reported as "daemon unreachable". Every command should classify errors the same way and exit with the status that fits the kind of error, so scripts can rely on it.

Right now each command has its own chain of catch clauses. Send catches Failure and reports it through ExitForError(f.code()) with its description. It then handles rpc::RemoteError as a line failure, using number() when it is nonzero and code() otherwise, core::ConfigError as a usage error, and any other std::exception as the daemon being unreachable. Modems has the same chain minus the Failure clause. main in the dispatcher has only ConfigError and std::exception. So a Failure that reaches Modems or main lands in the generic branch and gets Exit::kDaemonUnreachable with code 1. The copies have already drifted apart, and they will keep doing so.

I'll put the mapping in one place. Each site gets a single catch (...) that passes std::current_exception() to a shared function. That function rethrows the exception and catches it in the order Failure, RemoteError, ConfigError, then std::exception. The order matters if Failure or the others derive from std::exception, which is probably true. The function is declared in the shared header, which needs <exception>.

Something thrown that is not a std::exception would escape the rethrow. Previously it escaped the narrower catches too, so nothing gets worse, but I should check whether main wants a final fallback. Tests should check that a Failure thrown from Modems and from main now exits with ExitForError's status, and that RemoteError's number-or-code choice is kept.